Tests can't see which MCI command strings the program actually sends. They can only observe the resulting device state. The goal is for tests to check the exact command text, in order and including commands that failed, and to be able to reset that record between checks.

Right now mciExecute passes the command to run(), stores any error in the shared state, and keeps no other trace. A script that wants to assert "the program sent open … alias …" has nothing to compare against. The simplest place to capture the string is at the top of mciExecute, before run(). Recording it there keeps failed commands too, and it preserves the exact text and order. I'm keeping the record as a function-local static vector allocated with new and never freed, the same way the devices are kept, so it stays valid to the end of the program.

The header needs a read accessor and a clear function. The test runner can then keep a count of entries it has already matched, which is probably what its "expect mci" handling does. mciReset is left alone, so the record survives a reset and is only cleared on request. A test should send a failing command and a good one, then see both in the log verbatim and in order, and then see the log empty after a clear.